Four-digit row numbers beside the ladder run into the left rail, on screen and in print. Each number should end before the rail and still be readable, which means shrinking the font only when moving it is not enough. The size should stay the same while scrolling.

Today the ladder painter places each row number at a fixed fraction of CellW: 0.3 for single digits and 0.1 otherwise, so 72 in the test. It uses a bold font at 1.2 times the whole size and never checks the number's width against the rail at CellW minus Cunit10. In the test, " 1200" is five characters of 130 twips, which runs past the rail at 712. The print path has the same flaw, since it prints at CellW/2 with no width check. My plan is a shared helper. It takes the right limit and the label text and moves the label left so it ends at the limit. It shrinks the font only when even the widest label does not fit.

I could simply always shrink the font. Moving left keeps the 9 × 1.2 size the test expects, though. On screen, the widest label, kProgramRows, is always included in the fit, so scrolling does not change the size. The test should pin x1 at 712 − 40 − 650 and the unchanged font size.